In the mouse button state struct and the system base class, several related fields share one doc comment through a member-group block. The description currently documents only the first field of each group, such as pressX, mouseX or leftButton. Their partners, like pressY, mouseY, middleButton and keyboard, show up undocumented in the generated docs and can trigger missing-documentation warnings. Each shared description should apply to every field in its group, with the group markers written consistently.

Right now every shared group opens with the group-start marker and then the descriptive comment. Examples are the press/release coordinates in MouseButtonState, and in SystemBase the managers, the window size, mouse position, scroll, previous mouse position and the three buttons plus keyboard. Placed after the opener, the comment reads to the doc tool as an ordinary comment on the next declaration. So it documents only that first member, and the group itself has no description. The rest of each group is left bare. Where two groups sit back to back, the close of one runs straight into the open of the next, which makes this easy to miss.

The fix is to reorder each group: the descriptive comment goes first, then the opener, then the members, then the closer. That way the comment belongs to the group as a whole. I also switch to a spaced form of the marker so the opener and closer match the other triple-slash comments. The other option is to copy the comment onto every member, but it is the same text each time and would repeat information that really belongs to the group. Nothing about the code itself changes, including field order, defaults and types.

Other headers in the project probably use the same opener-then-comment order, so a search for that form is worth doing. A good check is a documentation build with missing-docs warnings turned on, confirming that fields like pressY, windowHeight, scrollY and keyboard no longer show up as undocumented.